Each frame the game clears its surface, draws a few things and shows it, and every step today costs the whole surface. The fill rewrites every pixel, the copy to the on-screen box converts every pixel, and the title's text goes through a full Qt text layout each time it is written. Most of the surface never changes between frames. Showing a frame should cost roughly what was actually drawn. Every box must still show the surface exactly, whatever mix of fills, lines, text, rows written directly and pictures drawn onto it happened. Text must still look exactly as Qt draws it.

Today `FillSurface` fills the first row pixel by pixel and memcpys it into every other row. `CopyToPaintBox` is const and hands the whole image to the box. `WriteText` sets up a QPainter, font and pen and calls `drawText` on every call; it only caches the Shift-JIS conversion. None of this code knows what changed since the last frame, so it cannot skip anything. I want the bitmap to keep two regions. `Changed` holds what must be copied to the box next time. `Drawn` holds what may differ from the colour of the last fill, kept as `Ground`. A fill with the same colour then only repaints `Drawn` and adds it to `Changed`. A different colour fills everything.

The hard part is writes I cannot see. `TPixelTable::operator[]` and the non-const `Picture()` hand pixels to callers who may write anything. I do not try to guess the area. Handing out a row or the picture sets a mutable `Lent` flag. `Settle` takes it with `std::exchange` and treats the whole surface as changed, dropping `Ground`. That means my own fill must not go through `operator[]`, or it would mark itself lent every frame. So the bitmap becomes a friend of the table and uses a private `Raw` accessor instead. Lines keep a `PathBox` since the last MoveTo, which is folded into the regions when settling. `Ground` needs a comparison of `TPixel`, so it gets a defaulted `operator==`.

A box may be shown from different surfaces in turn. I give each bitmap a serial number taken from a counter that starts at one. The box remembers which serial it last showed, and a mismatch or a resized box forces a full copy. `CopyFrom` resets that memory to zero, so a plain copy never counts as a known source. `CopyToPaintBox` stops being const because it clears `Changed`. The box side needs to copy an arbitrary region rect by rect. For text I lay out and rasterise once per font and string when the font is not antialiased. The set pixels become a stencil, stored relative to the text's top left, and later writes set those pixels directly, clipped to the surface. If the stencil is unusable or the colour is not fully opaque, I fall back to QPainter.

Tests should pin two things. First, text written through the stencil equals Qt's own `drawText` on a matching image. That includes text hanging off every edge, underline and strike-out, and the same string again in another colour. Second, a randomised run of fills, drawing, direct row writes and pictures drawn onto the surface, copied to one box or two in turn, must leave each box equal to the surface. The run should print its seed and replay it from an environment variable.